vorlund-ctl's attach command handles only one microphone at a time. It always uses the stream-effect slot, so microphones whose driver brings no effects can't be served. It also only sets the stream effect, without the modes it runs in. When the effect doesn't work, users have no way to find out why. The installer also can't put the program on the system PATH and reliably take it off again. Wanted: attach several microphones, or all, choosing sfx or lfx with --slot. Add a doctor command that gives verdicts and remedies, and a path add|remove command. Update setup's help to say it refuses link folders.

Today the command table lists attach with the usage "attach DEVICE [--restart-audio]". It takes exactly one argument (both bounds are 1) and only the kOptionRestartAudio bit. Its help says Vorlund is appended to the composite stream-effect list, and set as the single stream effect where there is none. That is the only slot it knows. The option table has --all and --restart-audio, and takeOption maps each to a CtlOptions field. There is no doctor or path entry. So the overview, per-command help and argument-count checks know nothing of either.

The need comes from real setups. People with several microphones have to run attach once per device. Drivers that ship no effect chain leave the stream-effect slot pointless, and there the local-effect slot (LFX) is what works. When nothing happens after attaching, the user has no tool that says whether the DLL is registered, whether the data folder is right, whether the engine ever ran the effect, or whether Windows stripped it again.

For attach, I'm widening the usage to "DEVICE[,DEVICE...] | all" and adding --slot sfx|lfx. I'm raising the argument limit from 1 to 8 and adding kOptionSlot to its mask. I'm keeping --slot a plain named option, not a second attach command, because detach and the backup logic are already per endpoint. The backup side now records a ModesWritten and a LocalEffectWritten flag, so detach can undo exactly what attach wrote in either slot. In takeOption, --slot accepts only "sfx" or "lfx". Anything else goes through usageError, quoting the bad value. localSlot becomes true only for lfx, so an explicit "--slot sfx" behaves as no flag at all. I still need to confirm that kOptionSlot is a free bit next to the other option constants. I also need to confirm that CtlOptions gains localSlot. The attach handler has to split comma lists and resolve 'all', and I need to check how it treats several positional arguments under the new bound of 8.

Doctor takes zero or one argument. Without DEVICE it checks every microphone Vorlund was attached to. The help text has to promise only what the handler really checks: the 64-bit registration, the data folder and its access rules, and the last LockForProcess line of apo.log. For each device it checks the stream effect, composite list, mode list and local effect, whether Windows took Vorlund off, and whether enhancements are off. Device names must match without regard to case, as the device listing now does, since some software writes endpoint keys in lower case.

Path takes exactly one argument, add or remove, with no options. Its promise is strict: add skips the append when an entry already names the folder, and remove leaves PATH byte for byte as before. The parser should reject any word other than add or remove with a usage error. The setup help grows a paragraph saying that a folder which is a link, or which holds a link or a second-named file, is refused. That help text has to match what the secured-folder code does.

Tests should pin down several things. --slot with a bogus value gives a usage error, and --slot is refused on commands without the bit. Attach accepts a comma list and 'all'. Attaching a second, lower-case endpoint works. Path add then remove leaves the system environment key exported identically. The installer test now traces that key for exactly this reason. The help overview should list doctor and path, and each example line should parse.